Two problems with the persisted scale metrics. First, any port in the metrics file that is not attached at startup loses its counters and sample ring. The next save writes only the ports that are attached, so a scale that is unplugged for one session loses its history for good. Those ports should stay in the file until they come back, and a port's live counters should win once it is attached again. Second, a save rewrites the file in place. A crash or power loss during the write can leave a torn file. A save should leave either the old file or the new one, complete.

Today `apply_metrics` goes through the "scales" object of the loaded JSON and skips any port that `state.scales` does not hold. That data goes nowhere. `save_metrics_file` then serialises only `guard->scales` through `metrics_to_json`, so a port that was in the file but is absent this session drops out on the first save. The manager test says so directly: its comment reads "COM9 was not attached: dropped". That is the cause of the lost history. Nothing holds the unattached entries between load and save.

I will keep them in the state in a new map, `unattached_metrics`, keyed by port name and holding `ManagedScale` values. `apply_metrics` needs the same counter and ring parsing for attached and unattached ports, so I am moving that body into a helper in an anonymous namespace. The helper reads the metrics into whichever `ManagedScale` it is given. The same non-object rule applies: every counter reads as 0. The "Loaded persisted metrics" info line still goes only with attached ports, so the existing log expectation in the apply test stays valid.

On save, an attached port's own counters must replace whatever was kept for it. I will erase from `unattached_metrics` every key that `scales` contains, under the lock. This prunes the map permanently, not just for this save, so a port that has reattached stops being carried around. If the map is then empty, I serialise `scales` as before with no copy. Otherwise I copy the kept map and `insert_or_assign` the attached scales over it. Because attached entries are assigned last, an attached port wins even if the erase missed it. Copying whole `ManagedScale` values is a bit heavy, but it only happens while some unattached entries remain, and it is simpler than teaching `metrics_to_json` to merge two maps. One limit to note: a port that reattaches and later detaches again is neither kept nor saved after that. That case probably needs its own look later.

For torn files, I will write to `path + ".tmp"` with a durable write, then rename it over the target. I am assuming the platform layer offers `write_file_durable` and `replace_file`. If not, they must be added there, with a flush on write and an atomic replace that also works when the target exists on Windows. On any failure I remove the temp file, ignoring errors, and keep the existing warning text. The separate-file approach is chosen so that a rename is the only step that touches the real file.

The read loop is becoming its own thread with per-port workers, and it will want to save without knowing the options. So I will store the resolved path in the state (`metrics_path`, set in `ScaleManager::restore_metrics`) and add `save_state_metrics`. It reads that path under the lock and falls back to `metrics_default_path()` when it is empty.

Tests should pin down several things. `apply_metrics` keeps the non-attached ports with their counters. A save writes both attached and kept ports, and the attached counters win on a conflict. The kept entry for an attached port is erased from the state, and no `.tmp` file remains. The file is also replaced rather than rewritten: a hard link to the old file still reads the old text. Finally, the manager test changes to expect COM9 in the saved file with its count of 5.